Many items in the main window's menus do nothing when chosen. Attendance and score correction only run the save check and never show their dialogs. External data, score sheets, final list, loading a second tournament for the double FITA, export, both certificate entries and the HTML list are empty handlers. Users cannot reach screens that otherwise exist, and the certificate entries ignore whether one group or all groups was picked. Every one of these items should open its screen or write its file. Start cards and the tournament editor may stay inactive for now.

Most menu handlers in ZIDURUDIR are empty or close to it. Anwesenheit1Click clears DataModified and calls SaveIfModified without showing anything, so the save can never fire. Korrektur1Click only calls SaveIfModified. Exter1Click, Schusszettel1Click, Finalliste1Click, N2Turnierladen1Click, Export1Click, Urkunde2Click and ListenachHTML1Click have empty bodies, and Urkunde1Click casts its QAction away. The dialogs behind these items have headers under entry/forms, results/forms, print/forms and export/forms, and their work probably lives there already. What is missing is the connection from the menu.

For the plain dialogs I follow the pattern Ergebnisse1Click and RingOption1Click already use: build the form with Form<T>() and call exec(). Attendance gets TAnwesenform1, correction TKorrForm1, external data TExternDat, score sheets TSzettelform, final list TFinalListDlg, the double-FITA load TDoppelFita1, export TExpauswform1 and the HTML list THtmlausgabe. Each needs its header included at the top of the file. I keep the surrounding save logic where it is. In Anwesenheit1Click, DataModified is cleared before exec(), so SaveIfModified writes only what the attendance dialog changed. Korrektur1Click gets no such reset; I call its dialog before the existing SaveIfModified and leave the rest as it is.

The certificate entries are not a dialog followed by nothing. They should write files, so I call into export/CertificateFiles.h. Urkunde1Click is shared by several menu actions. The action passed in tells which one was chosen. When it is UrkAlleGruppen1, the group argument is 0, meaning all groups. Any other item uses CurrentGroup. That is why the QAction parameter finally matters. Team certificates first need the class selection. So Urkunde2Click runs MannklassDialog and returns without writing anything if the user rejects it. It calls SaveTeamCertificateFile only on accept. I build MannklassDialog directly with this as parent instead of through Form<>, probably because that dialog's constructor differs. I should confirm that when I include results/forms/TMannklass.h. I am not touching Startkarten1Click or Turniereditor1Click; they stay empty.

There are two edge cases to check. If Urkunde1Click is ever triggered with a null action, the comparison fails and it falls back to CurrentGroup, which is a sensible default. I should also look at what the certificate writer does when CurrentGroup is out of range. The score-sheet printing code guards CurrentGroup against 1..MaxGroups, and the certificate writer may need a similar guard.

Tests should pin down three things. Choosing the all-groups certificate item must pass group 0, and any other certificate item must pass the current group. Cancelling the team-class dialog must write no certificate file, and accepting it must write one. After the attendance dialog closes unchanged, no save is triggered. Beyond that, it is worth checking with the recording dialog doubles that each wired menu item opens its dialog exactly once.